The seeded random input test gives up on a dialog that neither OK nor Cancel closes: the window answerer hides it and the session carries on, so the run passes. A real user would be left stuck in front of that dialog. Such a dialog should fail the run, with the offending dialogs named. The file's header comment should also describe what the run checks.

Today afterInput gathers problems from savedFilesReadBack and changesChecked, counts the deleted element in reached, and returns the text. The window answerer (windows) already copes with a dialog it cannot close by hiding it so the session can go on. It seems to record these in windows.stuck, but nothing reads that list, so a dialog that answers to neither OK nor Cancel never shows up as a failure. I want afterInput to check windows.stuck after every event. If it holds anything, I add a line naming the dialogs, joined with ", ", to the problem text. Then I clear the list so the same dialog is reported once, for the event that caused it, and not again on every later event.

Going on after hiding it stays as it is, so one stuck dialog does not stop the seed from exploring further. A test should run input that raises such a dialog and expect this message. I also rewrite the file's header comment: it should state this rule, and say that properties and styles count as changes, and that a document that closes changed must have been asked about or saved.